The header writer keeps its own hard-coded list of keyword codes that fixes the order in which header lines are written. Keyword knowledge already lives in a shared place, so this list is a second copy. Anyone adding or reordering a keyword has to remember to edit it too, and the two can quietly drift apart. The writer should take its keyword order from the shared keyword definitions, so the order is kept in one place. Written files must come out exactly as they do today, with the same lines in the same order.

Right now `write_header` loops over a file-local `kOrder` array. It starts with KW_GEFID, FILEOWNER and FILEDATE and ends with KW_ROW. For each code it skips the keyword unless `keyword_allowed(doc, code)` passes, looks up `keyword_info(code)` and builds the "#NAME= " tag. The array is the only thing that sets the sequence of header lines. It is pure data about keywords, though, and it sits in the writer, apart from the rest of the keyword definitions.

The problem is duplication, not behaviour. This is the same kind of cleanup I am doing elsewhere. Several readers each decode COLUMN field 1 on their own, and that is being replaced by `has_column_count` and `column_count_or`. The DATATYPE name and size checks are turning into a lookup over `kElementTypes`. For the writer, I want the order to come from the shared keyword module through `write_order()`. Then a new keyword is declared, and placed in the written order, where the rest of its facts are declared.

I could drop the list and walk keyword codes in numeric order. That would change the output, though. The write order is deliberately specific: COLUMN and COLUMNINFO come early, the ANALYSIS, FILING and similar text/var groups stay together, and ROW comes last. Nothing suggests the numeric codes follow that sequence. So the explicit sequence has to be kept, just owned next to the keyword table. `write_order()` must return something a range-for can walk, probably a reference to a static array or a span. The loop body stays as it is: the `keyword_allowed` filter and tag building do not change.

The main edge case is that the shared sequence must match the old one entry for entry. A keyword dropped, duplicated or swapped would silently change written files. A test should write a document that fills many keywords, including the text/var families and ROW, and compare the header byte for byte against the current output. It should also check that keywords missing from the order are never written and that ROW still comes last.